The mass-range check in the aircraft definition checker scans every performance table once for each mass setting, and lists its findings setting by setting, not in the table order its documentation promises. The findings should come table by table, each table's masses gathered only once. The "N anomalie(s)" count is also spelled out separately in the command-line checker and the desktop app, and should come from one shared place.

Today the check loops over the mass settings ("masse maximale", "masse par défaut") on the outside and over the named tables on the inside. For every setting that has a value, it runs forEachEntry over the whole table again to find the lowest and highest mass. So each table is walked once per setting, and a massOutsideTables finding for the second setting on table A comes after the first setting's findings on every table. The checkDefinition documentation says findings are listed in table order, so I swap the loops. Each table's range is computed once. An empty table, where lowest ends up above highest, is skipped before any setting is looked at. Inside, a setting is skipped when it has no value or lies within the range. The message text stays the same. A test with two tables and both settings out of range should pin the new table-then-setting order and the empty-table skip.

Separately, the Qt findingsCountText and the CLI output each build "1 anomalie" / "N anomalies" by hand. I add one findingsCount helper next to checkDefinition, declare it in the header, and have both callers use it. The GUI still appends " dans ses tables".